Parameterised test suites name their cases in inconsistent ways. Some use a local naming function, many repeat the same inline lambda, and a few have no names at all, so their instances show up only as numbers. Every suite should get readable case names from one shared source, so failures are easy to identify.

This file defines a free function `case_name` that takes a `TestParamInfo<FailureCase>` and returns `info.param.name`. It is passed as the name generator to the `Causes`/`FailedRun` instantiation. Other suites copy the same idea as an inline generic lambda, `std::string(info.param.name)`. So the logic is duplicated, and this local copy is tied to one parameter type. A lambda with `auto` would cover the other types, but writing it again in every file is the duplication itself. I would rather have one generic helper in a shared test-support header, in the `kiv::testing` namespace. Each suite then passes `kiv::testing::case_name` and includes that header, and the local function goes away.

Since the helper is generic, `name` can be either a `std::string` or a `const char*`. It has to build a `std::string` from it. Other suites with unnamed parameter structs probably need a `name` field added. Names must stay unique within a suite, and each must consist only of letters, digits and underscores, as the existing names here do (for example `too_many_steps`). What the tests should confirm is that each instance that had a readable name keeps it, and the instances that showed up as numbers now appear under readable names.